Several test files each work out where the test data lives on their own. Each reads VALDRIX_SOURCE_DIR, falls back to the current directory, and appends "tests/data/...". This is duplicated and easy to get subtly wrong. Tests should resolve their data folders in one consistent place.

Right now the usage-error test calls std::getenv("VALDRIX_SOURCE_DIR"). If that is unset it uses ".", then concatenates "/tests/data/cli-usage/refused.txt" onto it and opens the result with an ifstream. The malformed-input test builds the same kind of path with fs::path, joining "tests/data/malformed" and the reader name. The two copies already differ: one uses string concatenation and the other fs::path. If the layout or the fallback ever changes, every copy has to be found and edited. I'd rather route both through data_table::Folder in core/data_table.h, passing it the subfolder name ("cli-usage", or "malformed/" plus the reader). Once that is done, <cstdlib> is no longer needed in either file.

I should check that Folder returns something that can be concatenated with "/refused.txt" and that directory_iterator accepts. I also need it to resolve to the same place as before, including the "." fallback when the variable is unset. A silent miss matters here. If refused.txt cannot be opened, the loop reads nothing, and the count stays at zero. So the test should keep asserting that count is non-zero. The other tests that use this pattern probably need the same switch.